When a command is being followed, there is no way to end it from the status bar. The cancel button only appears while a compressed file is being decompressed, so a long-running or endless command keeps going until its tab is closed. It should be possible to stop a running command while keeping the lines it has already written.

Standard input has a similar problem. It says "end of input" whenever reading is no longer running, even if reading stopped because of a problem rather than because the writer closed it. That status should say the reading stopped, and leave the reason to the problem message that follows.

Processes that a command leaves behind and that end up under this program must not pile up as zombies. The spool reserve the user configured should also apply to standard input, commands and decompressed files, not just to some of them.

Today `refresh()` builds the status text from the front document's source. It shows the progress bar and the cancel button only when the source is `SourceKind::Decompressed` and its phase is `Running`. A `Command` source gets a "running" label and nothing to act on. Its only ending is the tab going away, which destroys the source. For `StandardInput`, `statusText()` picks the reading text when the phase is `Running` and the end-of-input text in every other phase. A failed read or a full spool is therefore reported the same way as the writer closing the pipe.

The engine side now does more for commands. Destroying or cancelling a source sends SIGTERM and later SIGKILL on the source's own thread. Descendants are found through the process table. The program makes itself a subreaper, so orphans whose environment carries the source's mark are adopted. Adoption has a cost: anything reparented to us becomes our child and must be waited for, or it lingers as a zombie. The engine exposes reaping for that, and its thread rule says main thread only. `refresh()` is the natural place to call `LogSource::ReapAdoptedOrphans()`. It runs on the main thread, probably on a timer, and already walks every document. I call it first, before looking after the documents, so the sweep happens whether or not a tab has a source at all.

For the cancel button I extend the visibility condition rather than add a second control. The condition becomes: the source is a `Command`, `status.exited` is false, and `status.ending` is false. Once the command has been told to end, the engine waits for it. Showing the button again would only invite a second request that changes nothing, so the `ending` flag is what hides it. The progress bar stays tied to decompression alone, since a command has no known size. `cancel()` itself still needs a look. Whatever it does for decompression, it should reach `LogSource::Cancel` for a command too, and it must leave the document and its lines in place.

For standard input I split the non-running case three ways. `Phase::Running` keeps the reading text and `Phase::Ended` keeps end of input. Any other phase gets a new string, id 437, meaning the input stopped. That string has to be added to the language packages, or the lookup will come back empty. The problem text that `lookAfter` already shows once in a box carries the reason, so the status line itself stays short.

All three places that build `SourceOptions` (`followStandardInput`, `followCommand`, `openCompressed`) set the folder but not a reserve. They now also pass `m_reserveBytes`, so the spool writer can keep the configured free space for every kind of source. Where that member is declared and filled from the settings needs checking in the header and in whoever configures the control. Along the way I let the formatter rewrap a few long calls and sort the platform includes. None of that changes behaviour.

Tests should check that the cancel button is visible for a command that has not exited and is not ending. It should hide once `ending` is set or the command exits, and a decompression should behave as before. A standard-input source that ends normally should read end of input, while one whose phase is neither running nor ended should read the new stopped text. A refresh with no documents should still reap adopted orphans without failing. Each of the three open paths should hand the reserve to its source options.